USGS qualifiers that run letters together, such as HydroBase's "Ae" or "Pe", are marked Provisional today because they are not recognised as a code. They should count each letter, so "Ae" becomes Estimated. Otherwise estimated values are mislabelled when imported.

Right now `usgsPart` looks at a whole code. It matches the known single codes like e, E and Ice, and anything it does not recognise falls through to Provisional. Multi-part qualifiers are split only on ":", "," or a space, so a run-together "Ae" is one unknown code and comes out Provisional. The test currently pins that wrong answer, and I need to flip it to Estimated.

I could add "Ae" and "Pe" as literal entries, but that misses other combinations. Instead I'll treat a short code, 2 to 3 characters, made only of A, P, e and E as separate letters. I'll score each letter through `usgsPart` and keep the most doubtful one using `doubt`, which matches the existing "most doubtful part wins" rule. Keeping the length limit and the letter set tight means "Eqp", "Ice" and "??" stay as they are, and the tests for Eqp and Ice should still pass. The header comment needs a note about this.